`execute_no_wait` is meant to start a command without waiting on it. Today it reads the command's output until the pipe closes. If the command leaves a background process that still holds that output open, the caller stays blocked until that process ends. A fire-and-forget call should return once the command itself has finished, whatever it leaves running. Its output should go nowhere rather than down a pipe. Separately, `runArgv` should handle an executable script that has no "#!" line the way a shell does, by running it under /bin/sh with its arguments still passed literally.

The present test for `execute_no_wait` checks that a command printing a lot of output still reaches its end, and that a nonexistent command yields 0. That guards against closing the pipe unread, which would kill the command with SIGPIPE, and the code avoids that by draining the pipe. Draining to end-of-file has its own cost. Any child the command backgrounds inherits the write end, so the read lasts as long as that child. The fix I want is to point the command's stdout at /dev/null. That avoids SIGPIPE and leaves nothing to wait on, whereas a timed or partial read would be fragile. The test has to pin both halves. The command prints `seq 1 200000`, starts `sleep 60 &`, and writes `$!` together with `readlink /proc/$$/fd/1` into a record file. I then expect the recorded output to be "/dev/null" and `kill(pid, 0)` to still succeed, which shows the sleep is alive and was not waited for. Afterwards I SIGKILL it so no stray process outlives the test. The existing check that a nonexistent command still yields 0 stays.

For `runArgv`, a file without an interpreter line probably fails with ENOEXEC at exec time. It likely ends up as the 127 status the test already expects for a missing binary, though I still need to look at how the exec path handles it. The wanted behaviour is the shell's fallback: run the file with /bin/sh, keeping $0 as the script path and passing the remaining arguments unchanged. Any fallback must hand them over as separate argv entries, never paste them into a command string.

The new case writes a 0755 script that prints "$0" and "$@" separated by "|" and exits 3. It passes "a b" and a `$(touch canary)` word, using the canary path the test already has. Then it checks three things: the status is 3*256, the output is the script path, "a b" and the literal substitution text, and the canary file does not exist.